The loaded-list self-test benchmark covers typing, inserting, deleting, scrolling, reading strings, finding a row and pressing Enter, but it does not cover saving the test list to a file. Saving large lists should be measured too, so that slowdowns in writing them show up.

The benchmark enumerates actions in TGridAction, with a matching label in ActionNames, and BM_SelfTestLoadedList switches on state.range(0). Saving goes through window->SaveTests, which returns a bool. Elsewhere, writing is moving to a shared TextFileBytes, so a save benchmark over a large loaded list is a useful guard. I add a SaveList entry just before ActionCount so the count grows with it, and I put "save" in the same position in ActionNames so the labels stay aligned.

The target file lives in the program's temporary directory, built once before the loop so that path building is not timed. The same file is overwritten on every iteration. SaveTests returns false for an empty list or a failed write, and silently timing a no-op would mislead, so I call state.SkipWithError in that case. The benchmark registration probably already iterates up to ActionCount, but that still needs a look.